Every Python value wrapper pays the full host-entry cost when it is made and when it is freed: taking the entry lock and running deferred work. Usually there is nothing to do, because Python is already loaded or no buffer view is held. Creating and dropping many wrappers should not carry that overhead when no work is needed.

Right now ClassRecord's Initializer and Destructor wrap the function in Entered with the given lock mode. So PythonEntity_DefaultConstructor, which only calls EnsurePythonLoaded, and EntityBuffersDestructor, which only releases a view, each run a full entry every time. An outermost entry may also run deferred work. For almost every wrapper both bodies do nothing useful, so the entry is the whole cost. I want a cheap check that runs before any entry and enters only when it finds work. I will add InitializerWhen and DestructorWhen to ClassRecord. Each takes a noexcept Needed predicate and calls Entered<Function, OnDemand> only when it returns true.

The predicates must take no lock and call no Python. For loading, that is a read of gPythonEntryPointsLoaded. For views, EntityHoldsBufferView checks that the data pointer and the view are both non-null. The base destructor still releases the object on every call, so it keeps its plain Destructor. One edge case: skipping the entry also skips the deferred work that the entry would have flushed. That work now waits for a later entry, and this probably needs a look. Tests should check three things: the first wrapper still loads Python, a wrapper with no view is freed without entering, and a wrapper holding a BufferView still gives the view back.